Several test fixtures each rebuild the three starting floor records by hand, using the same long TInfoobj constructor call. They should share one definition instead. Then a change to how a drawing starts out is made in one place, and no copy drifts from the others.

In the FloorCommands fixture, OpenWith loops from kGroundFloor to kSecondFloor. For each floor it pushes a TInfoobj built from floor, floor + kFloorRecordBase, 1 and a run of zeros into the object vector before WriteDrawing. The stairs, floor-area, dimensions, input and manual-session tests repeat this loop almost word for word, so the literal argument list exists in several places. I am putting the records in one shared test-support header. One form appends them straight to ObjectList, which suits most callers. This fixture builds a vector of objects before writing the file, so it needs the records handed back as objects it can move into that vector.

The floor views, IDs and argument values must come out the same as the hand-written loop, so what ends up on disk does not change. The fixture's existing tests, such as those for room and wall tools across floors, should still pass and show that.